The shared test helpers for building files and folder trees have grown wordy. The raw file writer tracks its result with a separate flag next to the remaining byte count, and several doc comments explain in three or four lines what one or two would say. The test suite is being trimmed in other places too. I want these helpers shorter and easier to scan while behaving as they do now: the raw writer still reports failure when the file cannot be opened or a write stops short, and the comments still say what each helper builds, measures or returns.

Today writeFileRaw opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It sets a flag `ok` from whether the descriptor is valid, then writes chunks of up to 65536 bytes while bytes remain and `ok` holds, setting `ok` to whether each write returned a positive count. It closes the descriptor if one was opened and returns the flag. The flag duplicates what the remaining count already carries, so I want the count to be the only state.

My plan is to start `left` at `size` when the open succeeds and at -1 when it fails. The loop keeps the last write's result in a counter that starts at 1, and it subtracts that result in the loop's step clause. The function returns whether `left` reached exactly 0. Each failure mode still comes out false. A failed open leaves -1 and skips the loop. A write returning 0 leaves `left` positive and ends the loop. A write returning -1 adds one to `left` and also ends the loop. Because the step runs after the body, the starting value 1 is never subtracted. A write never returns more than it was asked for, so `left` cannot go below zero on success. A zero size with a good descriptor still returns true. One case does change: a negative size with a good descriptor used to return true and now returns false. No caller should pass that.

The doc comments on scratchPath, buildChain and runAsNobody get the same tightening. Each keeps its facts: /dev/shm when writable, otherwise the temporary folder. For buildChain, the chain is built through descriptors so it can go beyond PATH_MAX, has a file "f" sized by `fileSize(level)` where that is positive, with level 0 being `top`, and returns the fstat-measured blocks × 512 or -1. For runAsNobody, the child runs as user 65534, the helper returns -1 when it cannot drop privileges or fork or when the child hangs for a minute, and the child cannot use the parent's thread pools. None of their code changes.

The existing callers cover the writer, for example the removal test writing non-UTF-8 names through it. A useful check is that it still succeeds for an ordinary size and for zero, and fails when the parent folder is missing.